The endpoint URI fuzz check has a reference reading that refuses any scheme other than http. That no longer matches how the endpoint is meant to be configured: an https URI should be accepted, and the parsed endpoint should say whether it uses TLS. The reference should also refuse a host that contains an '@', so it agrees with the real parser on how such a host is rejected. The fuzz harness needs to follow these rules too. Otherwise every https input shows up as a false mismatch, and a wrong TLS flag would never be caught.

The reference reader, reference_endpoint, takes an optional scheme up to "://" and lowercases it. It returns a kScheme refusal for anything other than "http". It then refuses an '@' before the first '/'. Next it takes the host, in brackets or up to the first ':' or '/', and refuses with kHost when that host is empty, holds a byte at or below ' ', or holds 0x7f. The fuzz entry compares host, port, path and loopback_fallback against the parsed endpoint. Nothing in Expected records TLS, so the harness can't check the endpoint's tls field. It also still treats https as a scheme refusal.

My plan is to accept "https" next to "http" in the scheme branch and to set a new tls member on Expected from the lowered name. Lowering first means "HTTPS" and "Https" both count as TLS. The tls member defaults to false, so a URI with no scheme, and the loopback fallback when uri is null, both expect plain http. That only holds if the real parser also defaults to no TLS in those cases, and I still need to confirm that. The refused helper builds Expected without tls, so refusals get false; those cases never reach the field check anyway. A bracketed host can still carry an '@' even though the earlier '@' check runs first, so I am adding '@' to the bad-host characters for kHost, to match what the parser probably enforces. The comment above the function has to state both new rules.

In uri_fuzz_one I am adding a check that endpoint->tls equals expected.tls wherever the other fields are compared. That requires the endpoint struct to expose tls, so the parser side must change in step. The fuzzer should then catch https inputs in mixed case, schemeless inputs expecting no TLS, and hosts containing '@' that should get a host refusal.